The shared geometry header only declares the small vector types, the segment type and the curve-tracer and domain-panel callbacks. Code that draws pictures and traces curves has no common declarations for picture buffers, for stored curve points, or for basic vector algebra: dot products, norms, distances, cross products, a unit normal, a 3×3 determinant and a numerical matrix rank. These should become one shared set with documented behaviour. Outputs may alias inputs, degenerate normals must be recognisable, and tolerance and NaN handling in the rank must be defined, so that every caller gets the same results.

Today the header defines the indexed vector templates, the point-segment type and two callback aliases, and nothing else. I want it to carry the data shapes and the elementary algebra that the rest of the code needs, with the implementations in a matching source file. Picture buffers become vectors of vectors indexed column first, since callers walk them that way. That requires including vector. A curve point carries a key that is 1 where a polyline starts and 0 where it continues. A point list tracks the index of its last used element rather than relying on the container size.

For the algebra I am stating the contract in the header. Each routine copies its inputs before writing an output, so a call such as CrossProduct(a, b, a) is well defined. Sums are accumulated in long double and rounded once to double. For a normal that does not exist, I considered a boolean return or an optional. Instead I keep the output slot filled: the first component is set to 3.0 and the others keep the raw cross-product values. Readers test for a first component of at least 2.0, which no unit vector reaches, and a small inline predicate does that test. A NaN length fails the "<= 1e-20" test, so it yields a NaN vector rather than the marker. That distinction is deliberate and should be kept.

The rank routine works on a fixed flat array of eight rows by four places, addressed as 4·i + j, with row 0 and column 0 unused. That allows n up to 3 and m up to 7 without allocating. It uses full pivoting on the smallest entry above tol. Entries of magnitude tol or less, and NaNs, count as zero, and the matrix is overwritten. The implementation caps the re-pivoting rounds that rounding residue can cause.

Tests should pin down several things. Cross products must be correct when the output aliases an input. Parallel vectors must give the marker in the first component and the raw cross values elsewhere. NaN inputs must give NaN and not the marker. The determinant must match known matrices. The rank must be right for full, deficient, near-tolerance and NaN-containing matrices. The build probably also needs the new source file listed.